The host's tray menu can show, hide and toggle widgets that are already in ~/Library/Widgets, but it offers no way to get a new widget in or to take one out. Today a user has to copy or delete bundles by hand in the file manager and then start the widget themselves. The tray menu should let the user pick a widget bundle or a zipped widget and have it installed and started. If a widget with the same name is already installed, the user should be asked before it is replaced. The menu should also let the user remove an installed widget. Removal asks first, closes the widget if it is open, and deletes it.

Right now `fill()` rebuilds the menu on each open. It adds the installed bundles, a separator, then Show All, Hide All and the login item. Nothing in the menu changes what is installed. The host already knows the installed bundles through `HostApplication::installedBundles()`, and it can start widgets with `showWidgets` and close one with `closeWidget`. What's missing is the entry point for the user, plus the install and remove work behind it.

I'll put the file work in a `WidgetShelf` helper in the host layer. It will have `install` taking a path, a replace callback and an out-parameter for the installed bundle, plus a `remove`. Both return an `Outcome`, the same type the login item already checks. That keeps the tray as just the UI. It shows an `OpenPanel` limited to wdgt and zip with a single selection, asks through `Alert` when the name clashes, and passes the outcome to `Alert::report` so failures surface instead of being dropped. I only call `showWidgets` when the out-parameter comes back non-empty. So a cancelled replace or a failed install starts nothing, and the user's existing copy stays as it is. The parent for these dialogs is nullptr, because a tray has no window to hang them on.

Remove becomes a submenu with one action per installed bundle, named by the bundle's `completeBaseName`. Each action confirms, closes the widget first so no page is still running from the folder, then deletes it. When nothing is installed, the submenu is disabled rather than left as an empty menu. Because `fill()` runs on each open, both the Remove list and the installed list pick up changes right away. I also need `Qt::StringLiterals` for the `u""_s` extensions.

The test should go through the real menu with `OpenPanel::responder` and `Alert::responder` stubbed. Adding a plain bundle should ask nothing, install it and show it. Adding it again and answering with the alternate button should ask exactly once and leave a file the user put in the installed bundle untouched. Adding a zipped bundle should show it, possibly after a wait. Removing with the default answer should delete the folder and leave only the other widget shown. The existing tray test's lookup helper should move out so both tests share it.